When the fuzz harness cannot create its private scratch folder under /tmp, it quietly uses /tmp itself, and its exit cleanup then deletes everything in /tmp, including files that belong to other programs. If the folder cannot be made, the harness should stop and report why instead.

Right now fuzz_dir() calls mkdtemp on a "/tmp/pvfuzz-XXXXXX" template. If that call fails, it takes "/tmp" as the folder. Whatever folder it ends up with is stored in to_remove, and an atexit handler runs std::filesystem::remove_all on it. So a single failed mkdtemp means a normal exit wipes the shared temporary folder. I don't want to replace the fallback with some other fixed path, because any folder this process did not create is unsafe to hand to remove_all. The right move is to give up: perror with the template so the errno reason shows, then abort. Only the tmpl that mkdtemp has actually filled in gets returned and recorded for removal.

The handler also uses the throwing overload of remove_all. If it throws during exit, for example because another process deletes a file at the same moment, the program terminates. I'll switch to the error_code overload and ignore the failure, since cleanup is best effort. The test fixtures that use temp_directory_path or fixed folders are moving to unique scratch folders as well, through a scratch_dir.h helper. A test worth having would make mkdtemp fail, perhaps with TMPDIR pointing somewhere unwritable (though the path is hardcoded, so this probably needs a different setup), and check that the process aborts and leaves /tmp untouched.